Every codec handles image resolution in its own way. JPEG, TIFF, PNG and PSD each keep their own inch conversion constant and their own rule for filling one missing axis from the other. They also disagree on when a resolution read from a file counts. The JPEG reader, for example, stores whatever JFIF gives it, zeros included, while PSD keeps a value only when both axes are positive. Resolution should be read and written the same way across formats, so that a file converted from one format to another keeps its dpi.

In the JPEG codec, DensityToDpi turns JFIF density into dots per inch with a local kCmPerInch. It returns 0 for a zero density or for unit 0, which carries only an aspect ratio. ReadJpeg then assigns both results straight to params.DpiX and params.DpiY whenever saw_JFIF_marker is set. A JFIF file with an aspect ratio only therefore writes zeros into both axes, and a file with one axis zero leaves one axis set and the other not. On the write side, SetDensity builds its own fallback, using X if positive and otherwise Y, and the reverse for Y. It then rejects non-finite or non-positive results. The TIFF, PNG and PSD writers repeat a similar fallback, but without the finiteness check. Their readers differ again: PSD requires both axes positive, PNG requires both nonzero, and TIFF snaps centimetre-derived values within 0.01 of a whole dpi to that whole dpi. None of them uses the same rule as JPEG.

I want one shared resolution header that every codec includes. It needs a single centimetres-per-inch constant and a reader-side setter, SetReadDpi, that decides whether a pair is worth storing. It also needs a writer-side ResolvedDpi that returns a TDpi with X and Y filled from each other and an IsKnown test. For JPEG this means DensityToDpi keeps its unit logic but multiplies by kCentimetresPerInch, and ReadJpeg hands both values to SetReadDpi instead of assigning them. SetDensity takes its X and Y from ResolvedDpi and bails out when the result is not known. The rest of SetDensity stays as it is: it writes back as dots per centimetre when both axes come out whole in centimetres, which preserves the round trip. I could have left each codec's helper local and only lined up the conditions. But with four copies the conditions will drift apart again, so putting them in one place is the point of this change.

The edge cases belong in the shared helpers now. A zero from DensityToDpi should probably not overwrite anything, and a single known axis should probably stand in for the other or be dropped. SetReadDpi's exact rule needs a look so that JPEG behaves the way PSD and PNG did before. The writer has to keep rejecting non-finite values, which the JPEG path already did, and ResolvedDpi has to carry that check for the others. The TIFF, PNG and PSD codecs move to the same helpers, with their local constants and conversion functions removed.

Tests should cover several cases. A JFIF file with unit 0 must leave dpi unknown. A file with a zero on one axis must read the same way as that case in PSD or PNG. Densities of 300 per inch and 118 per centimetre must read as expected. On writing, a params value with only DpiX set must write equal densities on both axes, and a NaN or infinite dpi must write no density at all.